The plug-in's module factory offers only normalisation and the Planck distribution. The two super-resolution modules, one to perform a spectral calibration and one to test it, cannot be reached from the menu. They should appear under Spektren-Arithmetik, in menu order, like the existing modules.

The factory's creator table lists only NormalizeModule and PlanckianSourceModule before the empty sentinel, so the two interpolator modules have no menu entry. The fix is to include their headers and add two entries to the creator table after the Planck entry, under a "Su|per|re|so|lu|tion" level. The paths use the same hyphenation marks and the "ue" spelling for umlauts that the file header describes. I keep the factory as a single ordered table rather than adding a separate registration path, because the menu order comes from the table order.

In the test, kPresent gains rows for kAllPaths[6] and kAllPaths[7], with their class names and form names. ExpectRowsInTableOrder then checks that each index creates two distinct instances with the right class name, and that out-of-range indices such as -1, GetModuleCount() and 1000 still return nullptr. The independence check currently writes the double parameter "XStart". The interpolator modules probably do not have that parameter, so I switch the check to the string parameter "TargetGroup". I still need to confirm that all four modules define it.